Several places each carry their own small helper that wipes sensitive text (private key text, credential lines) when it goes out of scope. The copies differ slightly in shape. We want one shared wipe-on-scope-exit holder in base, used everywhere, so the behaviour is defined and reviewed in one place.

In makeTlsContext I read the private key file into an expected string, then declare a local struct Wipe that holds a reference to that string and calls OPENSSL_cleanse on it in its destructor. Another file has a Secret class that owns the string, cleanses it in its destructor, and cannot be copied. The mail code has its own Secret struct with a public text member. So there are three variants of the same idea. I am moving the owning version into base/secret.h as base::Secret, and here I move the read text into it. Later code then reads the key through the holder rather than the raw string, so the rest of the function probably needs a look to make sure every use goes through it.

The owning form beats the reference form. With Wipe, the string lives in the Expected and Wipe only borrows it. With the move, the holder owns the buffer and wipes it. The moved-from string in keyText should end up empty, but that is worth confirming. The other files switch to base::Secret at the same time. A test should check that the holder hands back the text unchanged and that copying it does not compile.